The signed-release update check judges the download URL too strictly in some places and not strictly enough in others. A URL whose scheme or host is written in capitals, or a file name like "1:calvion-tessway.tar.gz", is refused even though it names a file in the release folder. A name with its own scheme, such as "release:1.tar.gz", is refused for the wrong reason. On the install side, an archive whose symlinks each stay inside the bundle as text but lead out through one another must be refused. A bundle reached through a linked folder must still be replaced.

Today the file-name check resolves the last path segment of the download URL against the release location and expects the result to give the download URL back. It lives in an anonymous namespace next to `make_updater`, so nothing can test it on its own. The resolving helper, `resolve_against`, only accepts a relative reference through `parse_relative_ref`. A first segment with a ":" fails that parse outright. So "release:1.tar.gz" and "1:calvion-tessway.tar.gz" both end as "Invalid update artifact". The comparison probably uses the text exactly as written, so "HTTPS://" or "Example.TEST" does not match the lower-case form that resolving produces.

I want the check to follow the URL standard. Resolving should accept any URI reference via `parse_uri_reference`, and a reference with a scheme of its own should resolve to itself. "release:1.tar.gz" then resolves to a different URL and is refused as outside the location, which is the true reason. A segment like "1:name" has no valid scheme before its colon, so the standard reads it as a path. Boost.URL only takes that path in the RFC 3986 form behind "./", so I try that as a fallback when the first parse fails. For the comparison I write both URLs again with `normalize_scheme` and `normalize_authority`. I don't normalise the whole URL, because that would also decode percent-escapes in the path. I need those differences to stay. Resolving already rewrites escapes that spell plain characters, so "%2e%2e" and "beta%2Fcalvion-tessway.tar.gz" no longer give the download URL back and count as outside. A legitimate "calvion%20tessway.tar.gz" still round-trips.

The simpler idea of comparing the text case-insensitively would be wrong, because paths are case-sensitive. Lowering only the scheme and host matches how the standard writes them. I also move `artifact_file_name` out of the anonymous namespace and declare it in the header, with its three reasons documented. "Invalid release hosting" covers a location that does not parse. "Invalid update artifact" covers a URL that does not parse, an empty path, a path not starting with "/", or a name that cannot be resolved. "The update artifact is outside the configured release location" covers the final mismatch.

Edge cases the table should pin down: the folder itself gives an empty name. A URL with no path, a path-less query, a URN, or bare text is invalid. A fragment, a query, a sub-folder, a parent folder, another port, another host, another scheme or a trailing "/" each count as outside. The flow tests change to match. `file_name_with_a_colon` now expects OUTSIDE_LOCATION. New good cases cover a capitalised scheme and a version with pre-release and build parts, offered as written. A new refusal covers a download URL with "#top".

On the install side, `install_bundle` probably checks each symlink's text on its own. A chain defeats that: B points "../../../.." to the bundle, A is "B/..", and C is "A/..". Each stays inside as text, but together they lead to the folder above the bundle's. That code still needs a look, so that links are judged after resolving through earlier links. A legitimate chain, where one link reaches a runtime through another, must still install.

I also want a case where the bundle's folder is reached through a directory symlink. The install must replace the real bundle and leave nothing else beside it. The flow-level refusal `install_refuses_links_leading_out` should end in INSTALL_FAILED after stop and resume.